The program can already play through GTP, but Othello GUIs such as NBoard speak their own protocol, so they cannot drive the engine at all. Users want a `--nboard` command-line option that runs the engine as an NBoard (version 2) protocol engine, listed in the help text alongside the other modes. It should be exclusive with the other modes (GTP, perft, solve), and since an NBoard GUI sets the search depth itself, combining it with `--level` should fail with a clear usage error rather than being silently ignored.

The parser is driven by one table, kOptionTable, which currently holds 13 entries keyed by the Id enum, and the same table produces the usage text. parseOptions switches on the Id to fill in Options. After parsing it rejects any combination of perft, solve and gtp by adding the three conditions as integers, and it rejects gtp at level 0. Nothing lets a caller ask for NBoard mode, so this is a missing feature, not a bug.

I add a kNboard id, a matching table row placed next to gtp so the help text groups the two protocol modes, and a case that sets options.nboard. Because the table size is fixed in the std::array type, it grows from 13 to 14. I extend the existing exclusivity sum instead of writing a separate check, so the message names all four modes in one place. For levels, NBoard sends its own depth and time settings, so a --level value would either conflict or be ignored. I reject it outright whenever level is given. level is probably an optional, given that the gtp check compares it to 0. If so, even --nboard --level 0 fails, which is what I want, but I should check the type. I place this check before the gtp level check. Since the two modes are exclusive, and that is checked first, the order does not matter.

Elsewhere, the Options struct needs an nboard member that defaults to false, and the program's entry point needs to dispatch to an NBoard loop. Tests should confirm that --nboard sets the flag and that pairing it with --gtp, --perft or --solve gives the four-mode message. They should also confirm that --nboard with any --level gives the depth message, that --hash still combines with it, and that the usage text lists the new line.